After a complete read, the log viewer should offer to add to the network's ID list the sender IDs that the log contains but the list lacks, each with the handle it appeared with. Today those new IDs are never proposed, so users must enter them by hand.

The Hooks struct is how this subsystem reaches windows owned by subsystems built on top of it. Form1 and K_FORM are reached through functions that create, load and show them on first use, and the MENTE dialogs are reached by index. The ID-list addition dialog ("ＩＤリストに追加") belongs to a higher subsystem, so the viewer can't construct it directly. I'll add one more std::function, ADD_ID. It takes a vector of a small struct, MissingId, which pairs the id string with its handle. The handle matters because the dialog needs to show one row per ID with the handle it is offered with. ADD_ID fills the dialog and shows it modally. I'm using a plain struct of two strings rather than a ui type, so the hook stays free of dialog details. That means the header needs string and vector.

For the edge case, an empty hook has to mean that nothing is offered, not that the call fails. So the viewer has to check ADD_ID before it calls it. Form1 will work out the missing IDs against its known-IDs set in Form_Activate. The installing subsystem still has to set ADD_ID. Tests should pin down two things: the rows the dialog receives, and that nothing happens when the hook is unset or the offer is switched off. The fixture turns autoIdList off elsewhere so that other tests are not prompted after every read.